On Windows, names with non-ASCII letters come out garbled in the console. "Möller" shows as "MÃ¶ller" because the program writes UTF-8 but the console uses its OEM code page. The console should display the text correctly for as long as the program runs. Afterwards it should be left as it was, and output redirected to files or pipes should still be UTF-8.

Right now the program writes UTF-8 bytes, and on Windows the console reads them in its output code page, which is usually the OEM one, so anything outside ASCII turns into mojibake. Converting the text to wide strings or to the OEM page would mean touching every output path. It would also break redirected output, which should stay plain UTF-8 bytes. Switching the console's output code page to CP_UTF8 fixes only the console. That switch belongs to the console rather than the process and outlives the program, so I will wrap it in a non-copyable RAII object. The object remembers the old page and restores it in its destructor.

There are a few edge cases. GetConsoleOutputCP returns 0 when there is no console, and then I do nothing. If the page is already CP_UTF8, I also do nothing. If SetConsoleOutputCP fails, nothing is stored, so nothing gets restored. On other platforms the constructor and destructor are empty defaults. The stored field is then unused and needs [[maybe_unused]]. The object still has to be created early in main, and that caller probably needs a check. A test should pin down that the old page is restored when the object is destroyed and that nothing happens without a console.